Replacing resources misplaces the new resource section in two unusual layouts. When the only section is empty, at RVA 0 with no file bytes, the new section should still start after the headers, at RVA 0x1000. When SizeOfHeaders reaches past the start of the existing .rsrc, that section's bytes overlap the headers, so overwriting it in place can corrupt the headers. The resources should then go into a new section, leaving the old bytes unchanged.

The updater either rewrites the existing resource section in place or appends a new section. For the append case, it probably places the new section after the highest section end. With an empty section at RVA 0 and size 0, that end is 0, which would put the new section on top of the headers. The start needs a floor: at least SizeOfHeaders, rounded up to the section alignment. In the crafted image that gives RVA 0x1000. The first test zeroes the virtual size, RVA, raw size and raw pointer of the only section, asks for one resource, and pins the resource directory RVA to 0x1000. It also checks that the resource reads back with its name, ID and contents.

The in-place path assumes the old .rsrc belongs to it alone. If SizeOfHeaders is 0x500 and the section starts earlier, the headers cover part of the section. Rewriting the section would then touch bytes the headers claim, including the section table the updater has just edited. I would rather fall back to appending than refuse the file: a loader accepts this layout, and appending already works.

The second test checks that the image ends up with three sections and that the resource directory moves off the old .rsrc RVA. It also checks that the old .rsrc bytes are byte-identical at their original offset and that IMG 401 reads back as "odd". The reader also needs a look. An empty resource at the very end of its section should be accepted, while the same resource with size 1 should be reported as lying in no section. Overlapping sections should be reported, so that the updater's output is checked against a stricter parser.